When a command runs past its CommandTimeout, the SQLite provider reports a bare "Command timeout expired". It gives no hint of which limit applied. The ODBC provider and the SQLite cursor each keep their own copy of the same wording, so the texts can drift apart. Time-out errors should read the same from every data provider and say which time-out the command had, so that users can tell what limit they ran into.

At present `SQLiteProvider::fail` throws a `DataError` whose text comes from a file-local `kTimeoutText` whenever the deadline has passed. `prepare` works out `m_deadlineMs` from `command.timeoutSeconds` but keeps nothing else. That means the seconds are gone by the time `fail` has to build the message. `prepare` also spells out "Connection is not open" inline. I'm moving the shared wording into one place, `datamessages.h`. There, `commandTimeoutText` takes the seconds and `connectionNotOpenText` gives the not-open message. The ODBC provider and the SQLite cursor use the same header, so all three paths say the same thing. The ODBC one also passes along the driver's diagnostic text.

To feed the seconds through, I keep `m_timeoutSeconds` beside `m_deadlineMs` and set it in `prepare` right where the deadline is computed. Working the seconds back out from the deadline would not hold up, because the clock has moved on since then. `fail` resets `m_deadlineMs` to 0 but leaves `m_timeoutSeconds` alone. That is harmless, since the next `prepare` overwrites it. The member still has to be declared in the header. It probably needs a zero initialiser, because `fail` can run before any statement sets it. The cursor's `m_timeoutSeconds` should probably be checked too, to see that it gets the command's value. A test should pin down that a SQLite command which times out raises the same text as `commandTimeoutText` for its seconds, and that an unopened provider raises the shared not-open text.